The glyph measurement store that text rendering and measuring share is called "glyph columns", which probably undersells what it holds and reads oddly at call sites. It should carry a name that says plainly it is a reusable cache, with behaviour unchanged.

Today RenderText and TextMeasure::drawnWidth both ask FontContext for glyphColumns() and pass it into drawnExtent. The tests build a local GlyphColumns named measured for the same call. The object acts as a cache that drawnExtent fills and reuses, so the "columns" name probably describes one detail of what it keeps rather than its role. I am renaming the type to GlyphCache and the FontContext accessor to glyphCache() together, so the type and its accessor never disagree. I considered keeping the old name as an alias, but that leaves two names for one thing, and the call sites are few enough to update directly.

This is purely a rename, so no logic in drawnExtent or the rendering path should change. I still need to check the FontContext declaration, drawnExtent's signature and any other users for leftover references. The existing tests that compare extent.left and extent.width and bitmap sizes against drawnExtent should pass unchanged once they declare GlyphCache. No new test is needed beyond the build succeeding.